The benchmark story generator only writes one kind of file: Japanese prose as five-digit double-byte codes, one story line per file line. The decoder's cost depends on token count as much as byte count, though. A file made mostly of short ASCII codes, or one that mixes code lengths with no line breaks at all, stresses it quite differently. Today we only measure the one favourable case, so we cannot see per-token overhead or mispredicted branches. I want the benchmarks to cover English-like prose and a dense mixed file as well as the Japanese one. Each should be selectable by the names "japanese", "english" and "dense", and each should stay deterministic for a given size and seed.

Today `StoryWriter` takes only a seed. `Prose` always emits Japanese: it draws `Below(16)` per character and picks mostly hiragana, with kanji and punctuation now and then. Each character goes through `Code`, which writes the decimal value and a space. `EndLine` writes codes 13 and 10 and then appends a literal "\r\n" to the file, so every story line lands on its own file line. Nearly every token is therefore a long double-byte code, and the bytes-per-token ratio stays high and steady. A decoder that pays per token, or that branches on token length, looks better in these benchmarks than it will on real files.

I'll add a shape to the writer and let `Prose` switch on it. The existing body moves unchanged into `JapaneseProse`, so the default shape and seed 1 keep producing exactly today's file. `GenerateStoryFile` gains a shape parameter between bytes and seed, with `JapaneseProse` as the default. Existing callers that pass only a size still compile and get the same output. A call that passed a seed as the second argument would now fail to compile, since an integer does not convert to the scoped `StoryShape`.

For English I want letters in roughly the proportions of prose, not uniform ASCII. That means a small fixed table of common words. I capitalise the first word of each run by shifting its first letter from lowercase to uppercase, add a comma or full stop about one time in ten, and put a space before every word after the first. The run stops once `written` reaches `characters`, so it may overshoot by up to one word, which is fine. Every code lands between 32 and 122, so tokens are two or three digits.

The dense mix is the harsh case. It picks one of four classes with equal chance:
- ASCII from 32 to 99 (two digits).
- Three-digit codes: either 100 to 126, or half-width katakana from 161 upward.
- Negative four-digit double-byte codes between -1000 and -9999.
- Positive five-digit kanji codes starting at 0x889F.

The last two draw by rejection against `CharacterOfCode` on the CP932 page, so no unmapped code ever gets written. That loop needs the code page, hence the new include. The mix is also where the file has no line breaks at all. `EndLine` still emits the 13 and 10 codes, but it skips the literal "\r\n" when the shape is `DenseMix`. The comment about the next token swallowing the line break only applies to the other two shapes.

Naming goes in the generator too, because the benchmark scripts and the whole-process runner need stable strings. `ShapeName` returns "japanese", "english" or "dense". `ShapeNamed` loops over the three shapes and returns `nullopt` for anything else. I'd rather not rely on enum integers in file names. The bench file caches stories by size and shape together and names them story-<shape>-<n>mb.qsd. Its benchmarks take the shape as a second argument, label each run with the shape name, and report a codes-per-second rate alongside bytes. The UTF-8 conversion is being made branch-free in the same effort, since the dense file's unpatterned mix of ASCII, half-width and double-byte characters is exactly what would expose that branching.

Tests should pin down several things:
- Japanese output with seed 1 is byte-identical to what the generator produced before.
- Each shape is deterministic for a given size and seed.
- Every output is at least the requested size.
- The dense output contains no "\r\n" bytes.
- Every code in every shape decodes through the CP932 page.
- English codes stay within printable ASCII.
- `ShapeNamed(ShapeName(s))` round-trips for all three shapes and rejects unknown names.